The generator window, opened from the pan/tilt window's properties button and working with a generator file, is getting its own test suite. Those tests must answer file dialogs, but the helper that does this sits among the device-editor test helpers. It should be reusable by any form test.

Right now this test-support header declares FileDialogSeen, which records the title, folder, proposed name, filters, default suffix and whether the dialog was answered, along with AnswerFileDialog, which picks a file in a named dialog. Both sit next to WhenEditorShows, and the header pulls in library/Library.h. The generator tests will probably need the same dialog answering for loading and saving generator files. Copying the struct and function would leave two versions that drift apart, and including a library-editor header from generator tests couples unrelated suites.

I'll move the two declarations into their own support header and have this header include it, so existing device-editor tests keep compiling unchanged. The definition of AnswerFileDialog probably has to move to a matching source file, and the test build needs to pick that file up. That wiring still needs a look. The new generator suite also gets registered in the test runner's main. The generator tests should pin down what the dialog proposed, meaning the folder, name, filters and suffix, and that it was actually answered.